The tool tests, including the Resolve tests in this file, reach straight into the main form's member fields: Resolve1, pnl_Resolve, StatusLBL and others in the other tool and layout tests. This ties every test to the form's class layout. We can't rename, regroup or hide those members without rewriting large parts of the suite. The tests should find the form's controls the way a user or the UI sees them, by their object names. Every existing check should keep asserting exactly what it asserts today, with the same expected values.

Right now the Resolve tests read the form's pieces through public pointers on TMainForm. They check that `f->Resolve1` is enabled and checkable and has the Ctrl+R shortcut. They compare each label's and edit's parent against `f->pnl_Resolve`, and read status text from `f->StatusLBL`. In the open/close test they call `f->Resolve1->trigger()` repeatedly. The Trace, Finger and layout tests do the same with `btn_Trace`, `Gauge1`, `pnl_Finger`, `Client`, `MainMenu1` and many more. As a result the test suite is one of the main reasons those fields have to stay public members of the form.

The coupling is the problem. Every control is already created with an object name, and the tests already lean on that: the layout test looks things up with `findChild<QWidget *>(g.name)`, and the Finger test checks `pnl_Finger->findChild("edt_Finger")`. So the object name is the stable contract. The member pointer is an implementation detail the tests shouldn't need. If lookups go by name, the form is free to restructure its members later.

I could give TMainForm accessor methods, or declare the test fixtures as friends. Both keep the tests tied to the class definition and add test-only surface to production code. I could also write `f->findChild<QAction *>("Resolve1")` inline everywhere. But a typo or a wrong type would then hand back a null pointer and crash the test binary instead of failing one assertion. A small shared template in the test support directory, `Ctl<T>(form, name)`, is the better fit. It is included by each test file and reads nearly as compactly as the member access it replaces. It probably wants to fail the test clearly when the name isn't found or the cast to T fails. The layout test holds the form by reference (`f`) while the tool fixtures hold a pointer, so the helper has to accept both.

The type parameter must match what the control really is, not what it looks like. `pnl_Resolve` is a QFrame, `Resolve1` a QAction, `StatusLBL` a QLabel. In the other tests `pnl_DialUp` and `sb_AI` are QScrollAreas, and `img_TrcArrow` is a TPictureButton rather than a label. Choosing a base class that is too narrow would make the lookup come back empty. QAction is not a widget, so the helper has to search QObject children and not only widgets. Parent comparisons such as `c.label->parentWidget() == pnl_Resolve` still work, because the helper returns the same object the member pointed to.

This only touches the form's own controls. The tool objects' members (`rsv->edt_RsvHost`, `rsv->edt_RsvHostRsv`, `rsv->btn_RsvClose`, `rsv->WSocket1`) stay as direct accesses here, as do calls like `f->SetStatus(...)`, since those aren't the form's control fields. Every test file that touches form members needs the include and the same rewrite. That covers this one, Trace, Finger, the main form layout test, and probably others still to check. Only after all of them are converted can anyone narrow the form's members.

The tests themselves must keep pinning down the same behaviour. The Resolve panel starts hidden and unchecked. Triggering `Resolve1` shows it and checks the action. Closing by menu or by the Close button hides it, unchecks it, resets the status label to "Status:" and clears both edits. Cancel with nothing pending leaves text and status untouched. Nothing in the expected values changes. If the whole suite passes unmodified in meaning, the lookup by name found the very objects the members used to expose.